When I promote or demote topics in the contents tree and then choose Undo Topic Change, nothing happens. Often the command is not even enabled, because those tree edits are not yet on the undo stack. Undo should take back pending contents-tree edits the same way it takes back typed topic text that has not been written back yet.

Right now UpdateTopicActions enables UndoTopicChange1 when the model's undo stack is non-empty, or when the page has typed text not yet written back and the document's undo stack has entries. The execute path calls CommitIfModified, which handles the pending text. Contents tree edits that are not yet written are ignored, so after Promote then Demote the model's stack can be empty and Undo does nothing. The fix is to treat pending tree edits like pending text. In UndoTopicChangeExecute I have it commit the contents edits right after CommitIfModified, so they become the step to undo. In the enable check I also accept m_model->ContentsModified(), keeping the same Doc()->UndoStackSize() > 0 guard used for text.

Restoring the tree probably frees nodes, and new nodes can reuse those addresses. So FillView needs to drop stale pointers from m_collapsed before it rebuilds the tree. A test should do Promote then Demote on "Events" and confirm the model's undo stack is still empty. It should then run Undo and check that ContentsModified is false, that "Events" sits under "TGauge component" again, and that contents item 12 has that title at level 3.